When a client sends "Connection: close", the server still keeps the connection open until the idle limit (60 s) runs out, so a short-lived client holds a connection slot long after its answer. The server should honour the header: send the answer marked "Connection: close", then close the socket, and count the connection as gone.

Today WebServer::send writes the headers and body and then calls Connection::answered(), which resets m_headersIn and m_tail and restarts the clocks for the next request. A keep-alive connection therefore waits for more input whatever the client asked for. The Connection header is already split on commas and matched case-insensitively for "upgrade" in validUpgrade. I pull that loop out into a shared helper and ask it for "close" as well, so "keep-alive, Close" is read correctly. When close is asked for, the response gets "Connection: close" and the socket is told to disconnect after the body is written. answered() takes a flag: for a last answer it stops m_clock and only counts the unsent bytes, and does not get ready for a pipelined request. disconnectFromHost lets pending bytes flush before the socket closes.

The test sends a favicon request with a mixed-case, multi-token header. It checks a 204 with "Connection: close", a close within 10 s, and connectionCount() falling to zero.